Importing dates through File > Import dates keeps the class window's pupils, days and class name, but the window is not marked modified and the application does not count as needing a save. The imported dates belong to the document, so a user can close without being asked and silently lose them. Taking dates into the open class should mark the document changed, just as editing dates by hand does. After Save As, closing should ask nothing. A refused import must still leave the document unchanged. Checks of the unsaved-work state should read it rather than set it.

Today Globals::gAppNeedsSaved and gDocNeverSaved are plain globals. Tests assign them directly, and so probably does the code that marks a document changed. For a menu date import, the tests in this file require that the class window is not modified and that gAppNeedsSaved stays false, while theClass takes the other file's class name, stop date and event names. That is wrong: those dates are the document's content, so closing afterwards loses them without a prompt.

I could set the global to true inside the import handler, but that adds one more scattered write that can disagree with the window's own modified mark. Instead I want a single document state that owns "needs saving" and "never saved". gAppNeedsSaved() and gDocNeverSaved() become reads of it, and changes go through markModified and markWritten. The window mark and the global then come from one source. That is why an input window test can simply compare isWindowModified() with gAppNeedsSaved() after a copy. Every reader across the tests has to switch to the call form, and every direct assignment has to become markWritten or markModified. Globals::reset() must still give a document that needs no save and has never been saved.

Edge cases: the takesTheDatesOnly path and a refused import (unreadable or wrong file) must still leave gAppNeedsSaved() false, with one message naming the file. The menu test should pin that the window is modified and gAppNeedsSaved() is true after the import, that pupils and weekdays are untouched, and that Save As writes the imported dates under the window's name so that closing afterwards asks nothing. A side effect probably follows in the input window: typed text left in the fields after a refusal now counts as unsaved work, so that expectation flips too.